When the splash screen is enabled, anything the main window does right after it appears stalls until the splash closes. That includes opening the files given on the command line and reading the device list. The splash should stay purely decorative: it shows centred on the main window, closes on its timer or on a click, and delays nothing.

Today showEvent posts a lambda that builds a TLogoForm on the stack and runs it through Prompter().RunForm, which presumably ends in ExecModal and a nested exec(). Work that starts meanwhile, such as a wait that pumps events for the device list reply during command-line loading, gets stuck inside that nested loop. It only returns once the splash's loop exits. I could try to route the other waits around the dialog, but the cleaner fix is for the splash not to own a loop at all. So I'm adding a Start() that centres the splash, connects finished to deleteLater, starts the timer and calls show(). The form is allocated with new, takes settings_.splashMs as its duration, and deletes itself. I keep ExecModal for callers that still want the modal form. I'm also pulling the centring out into CentreOnOwner so both paths share it.

Edge case: the window manager may place or resize the owner after the splash appears. For that the constructor installs an event filter on the owner, and Move and Resize events re-centre the splash. A test should run forms the way the program does, each shown in its own loop. It should check that opening command-line files finishes while the splash is still up.